Creating parent folders before writing a file is copied by hand across the codebase: error_code handling, a throw with the same message, and duplicated existence checks. The preferences vocabulary save repeats the folder creation that the atomic writer already performs. This should be consolidated so folder creation and error reporting behave the same way everywhere.

Right now `PreferencesStore::saveVocabulary` takes the parent of `vocabularyURL_`, calls `std::filesystem::create_directories` with an error_code, and throws `platform::FileError("create the folder", …)` before it calls `platform::AtomicFile::write`. The writer does the same thing on `target.parent_path()` of the absolute path. So the block in the store is redundant, and it is one more copy of a pattern that the asset downloader, the model installer and the model downloader also carry, the two downloaders each with its own `pathExists` helper. I am moving that pattern into shared filesystem helpers (createDirectories, exists, removeAll) plus a `FileError::fromErrno`. I am not adding another wrapper here. The store simply relies on `AtomicFile::write`.

After that, the store no longer needs the FileError header. The one behaviour change is small: if the folder cannot be created, the error now comes from the atomic writer and names the absolute path. A test should check that saving into a folder that does not exist yet still creates the folder, writes the sanitized text, reloads the vocabulary and fires `onChange`.